Test code can get the digest of every segment file in a folder, but it cannot hash a single in-memory byte string the same way. The SHA-256 hex helper is private to the digests source file. Tests need a public way to get the same lower-case hex digest for arbitrary bytes, so they can compare against folder digests.

Right now the hashing lives in sha256Hex inside an anonymous namespace in the SegmentDigests source. It runs EVP_Digest with EVP_sha256 and builds a hex string. Only ofFolder can reach it. A test that downloads a segment from the origin, or builds bytes by hand, would have to repeat that OpenSSL code to compare its result against the ofFolder map. A second copy could drift in case or format. I'll turn the helper into a public static member, SegmentDigests::of, declared in the header with a comment saying it returns lower-case hex SHA-256. This fits the existing static-only, non-constructible class better than adding a free function next to it.

The body stays as it is, including its handling when EVP_Digest fails. ofFolder calls of(bytes) directly, so both paths share one implementation by construction. Other callers may already copy the hashing and should probably be switched over; that still needs a look. A test should check of() against a known SHA-256 vector, for example the empty string, in lower-case. It should also check that ofFolder's value for a written file equals of() of that file's contents.